The app window always shows a "Check for Updates" action, even when the build's built-in information list names no update feed. In that case a check has nowhere to go. The action should be enabled only when the information list carries a real feed address: a non-empty text value under SUFeedURL. It should be disabled when the key is missing, empty, not a string, or when the list is not an object at all. This stops users from pressing a control that can do nothing useful.

Today the window offers an update check whatever the information list contains, as far as I can tell. I want the decision to depend on one thing: whether a feed address can be read from the parsed information list. I'll pull that out as a small Updater with a static feedURL that takes the parsed JSON, and a canCheckForUpdates query. The checkForUpdates control in the window then binds its enabled state to that query. Keeping the feed lookup apart from the window lets me test it directly with plain JSON and no UI.

The edge cases matter because the information list is JSON and can hold anything. An empty object, an empty string, a number, a null, and an array that happens to contain the text "SUFeedURL" must all mean "no feed". Only an object whose SUFeedURL value is a non-empty string counts. Reading loosely and turning 5 into "5", or treating the array as a match, would wrongly enable the action. I'll reuse amberloom::parseJson so malformed input follows the same path as other built-in resources. Those resources are probably meant to fall back to empty values when they can't be read, so the app still starts.

For tests, a table-driven case covers each shape above, with one valid HTTPS feed that must enable checks. In the window test, the built-in list names no feed, so right after launch I assert that a checkForUpdates object exists and that its enabled property is false.